The packet-dot progress display (a dot per packet, flushed at once, then a newline when everything is sent) is written out twice: once for the write and once for the longer chip operations. The two copies can drift apart. There should be one shared display that every operation uses.

Today show_upload_progress prints "Write start." on sending, a flushed dot on packet_sent and a newline on all_sent. The chip operations file has its own show_progress that does the same dot-and-newline handling but prints nothing on sending. It is passed to hear() by read_chip and run_erase. The only real difference is the write's heading, so the shared part belongs in one place.

I'm moving the dot handling into a small progress header as show_packet_dots. Its sending case stays silent, so read and erase keep their output unchanged. show_upload_progress keeps only the heading check and hands every other event to show_packet_dots. Both files need the new include, and the build needs the new source, which I still have to check. A test should pin down that the write prints "Write start." exactly once. It should also check that read and erase print only dots and the closing newline.